The backup item selector dialog takes the whole mutable application state, even though it only reads two things from it: the settings file path and what the help topic needs. That gives the dialog write access it never uses and ties it to the entire state object. Anyone constructing it, including tests, must build that whole object. The selector should depend only on the read-only program context, and its callers should pass that instead. Its behaviour must not change: same start folder, same saved browser default, same F1 help.

Today ItemSelector holds a non-const core::AppState reference, state_. It reaches into it only through state_.context. It uses it to find the settings file when choosing the start folder in the constructor. It uses it again in done(), where it writes kKeyBrowserDefault with current_. Finally, keyPressEvent passes state_.context to ShowHelpTopic on F1. Nothing touches the gate or any other part of AppState. Similar narrowing is going on across the job code: JobServices now exposes context and gate separately, and PlayListImport, EstimateController and JobWindows read services_.context or services_.gate instead of going through state. The selector is one of the last holders of the whole state.

I will take a const core::ProgramContext& and store it as context_. In the header, the forward declaration of AppState gives way to ProgramContext, and the source includes core/ProgramContext.h instead of core/AppState.h. Passing only the settings file path as a QString would not be enough, because ShowHelpTopic wants the context itself. A const reference is enough, since the selector only reads from it. The settings write goes through WriteIniValue with the path string, not through the context object. The one caller, JobWindows::openItemSelector, passes services_.context in place of services_.state. Other construction sites, such as tests, probably need a look so they pass a context too.

Nothing should change in what the user sees. The first folder still comes from startFolder over the same settings file. Closing the dialog still saves the current folder as the browser default. F1 with no modifiers still opens kHelpItemSelector. A test worth keeping, or adding, builds the selector from a bare context. It then checks that closing it writes the browser default to that context's settings file.